Clamping a 64-bit coordinate sum back into the drawable 32-bit range is used all over layout and painting, but the helper and its limit constant belong to the line-layout code. Code that only paints, like the table painter, has to depend on layout to get them, and some files wrap the helper in local aliases of their own. We want one shared saturating conversion and limit in the platform layer, used by formatting, line placement, table painting and the tests alike. Clamping results must not change: a huge table width still comes out exactly at the coordinate limit.

Today the table painter keeps a private one-line wrapper, Sat, in its anonymous namespace that just forwards to SaturateCoordinate. Every rectangle and line endpoint it builds (the borders in DrawTwoColorBorder and DrawColorBorder, the rule bands in DrawRule, the whole-table rectangle in Paint, the cell box, fill and border rectangles, the content origin, the page-break position) goes through that wrapper after adding offsets in int64_t. The line formatter and the formatting pass call SaturateCoordinate directly. The table layout test includes the line formatter's header only to reach kCoordinateLimit, so the helper and the limit probably both live on the layout side.

That is the wrong home. Clamping to a coordinate limit is a plain numeric rule with nothing to do with line breaking, and painting code should not have to reach into layout to get it. The local Sat alias shows the friction: each file that wants a short name makes its own. I'm moving the conversion and the limit into a platform checked-math header, with the function named Saturate and the limit as platform::kCoordinateLimit. Each user includes that header and pulls the function in with a using-declaration in the vellum namespace.

I could keep Sat as a thin alias over the new function so the painter's lines stay short. But then the codebase would have two names for one operation, which is the drift I'm trying to end. A using-declaration keeps call sites unqualified without a second name. The cost is longer lines. Several FillRect and Line calls and the rectangle initialisers in PaintCell and DrawRule have to be rewrapped, and I'll split the single-line if statements in the wide-band branch of DrawTwoColorBorder onto their own lines. The test refers to the limit as platform::kCoordinateLimit and includes the checked-math header instead of the line formatter's.

The behaviour must be identical. Saturate has to take an int64_t and return int32_t, clamped to the same bounds SaturateCoordinate used. The arithmetic around it stays as it is. Casts such as int64_t(m_x) + cell.CellLeft happen before the call, and intermediate sums like right - i + 1 + reach are computed in 64 bits. In DrawTwoColorBorder the pass count can exceed kMaxLinePasses and draw filled bands, so bottom + 1 - in can go far negative. That must still clamp instead of wrapping. Any difference in how the new function treats the negative side would show up there and in the cell fill and border rectangles widened by bx and by.

Beyond the files I'm touching, the line formatter and the formatting pass in TCustomRVFormattedData switch to Saturate too: available width, raised and descent, item Left and X, Baseline, LineDescent, document height and document area width. Once nothing refers to SaturateCoordinate or the unqualified kCoordinateLimit, the old declarations can go. I still need a project-wide search for other callers before deleting them, so nothing keeps compiling only through an include that happens to pull them in.

For tests, HugeWidthsSaturateAtTheLimit already pins the important case. BestWidth at INT_MAX, and at INT_MIN read as a huge percentage, must give a formatted width exactly equal to platform::kCoordinateLimit, and ExpectInside keeps width and height at or below it. A direct unit test of the new function would also help. It should cover values just inside and just past the limit on both sides and the int64 extremes, so the clamping bounds are fixed in the platform layer and not only observed through table layout.